An "although" clause placed before its main clause comes out wrong in Tamil today. It should render as a conditional whose verb form takes the concessive உம் ending, as in இருந்தாலும். Without that ending the sentence reads as a plain "if" condition instead of a concession.

At present ClauseFlags tracks an opening "if", "unless" or "evenif" through ConditionalClause, which is set to -1 while the clause waits for its verb. NegatedCondition marks "unless" or "if ... not", and EvenIfClause marks "evenif". ConditionalFlags in the translator sets these from the first word, and FinishForm later adds the matching suffix and clears each flag. The "othough" marker, which is unclear as a name but apparently stands for a leading "although", is not recognised. So its verb never gets the conditional treatment or the உம்.

I'll add a ConcessionClause flag that follows the pattern EvenIfClause uses, rather than reusing EvenIfClause. "evenif" appends a longer suffix, and a concession needs only உம். ConditionalFlags has to treat "othough" as if-like, so ConditionalClause gets set and a trailing "not" probably still marks negation. FinishForm then appends உம் and clears the flag. Tests should check that "although it rains" gives the -ஆலும் form, that the negated case works, and that the flag does not carry over into the next clause.